Several test files each define their own fake versions of screens owned by other subsystems: a generic full-display screen, a lessons screen, a results screen with a hidden refresh button, and a questionnaire screen. The copies have already drifted apart. I want these fakes defined once and shared by every test, so they stay consistent and new tests don't add yet another copy.

Right now the navigation test declares StandInScreen, StandInLessons and StandInResults in an anonymous namespace. The exercises test has its own StandInResults, and the lessons test has its own StandInScreen plus StandInQuestionnaire. Each one is close to the others but not the same. The navigation StandInScreen exposes goBack, goToMenu and openResults, while the lessons one exposes only goBack. The navigation StandInResults counts refreshes when the hidden CMDAGGIORNA button is clicked. The exercises one instead appends module().nomealunno to namesAtRefresh. Because each copy lives in its own translation unit there is no clash, so the cost is only duplication and drift.

I'll move them into one header under testsupport, next to censariatest.h, and include it from each test. The shared definitions have to be the union of what the copies do. StandInScreen needs all three navigation helpers exposed. StandInResults has to keep both the refresh counter and the recorded student names, because the two tests read different fields. StandInLessons must still record the page and set module().chiamante. Once this is done, the existing navigation, exercise and lesson tests should pass unchanged, and that is the check that nothing was lost in the merge.